The test suites across the platform layer use bare suite names such as SingleEvent, Win32Events, PosixThreads and PosixHandles. In test output, filters and reports these names do not say which project the tests belong to, and they do not follow the naming used for the classes under test, which carry an ox prefix. The suite names should be made uniform so each one clearly names the ox component it exercises and is marked as a test suite. That way test filters and reports read consistently. Test bodies and behaviour stay as they are.

In this file every test is declared under the suite name SingleEvent. That covers the set/reset and signal-count test, handles and ownership, the missing-handle resource error, posting to a thread target, and listener ordering. The class these tests exercise is oxSingleEvent. So the suite name drops the ox prefix and does not say it is a test suite. The other test files have the same mismatch: Win32Events, PosixRuntime, PosixThreadHandles and the rest. The fixture class PosixPathsTest already ends in Test but has no prefix.

I am going to rename every suite to ox<Component>Test. Here that gives oxSingleEventTest. I will not add a namespace or a prefix to the individual test names. The suite name is the leading part of the full name gtest filters match on, so that is where the project marker belongs, and renaming only the suite keeps each test's descriptive second half as it is. One edge case needs care. In the paths file, a TEST_F fixture and a plain TEST share the Posix paths area, and gtest will not allow a TEST and a TEST_F to use the same suite name. So the fixture class becomes oxPosixPathsDirectoryTest and the plain suite becomes oxPosixPathsTest. Both of those identifiers appear as written in the paths file. In this file the tests are all plain TEST, so one name works for all of them.

Nothing in the test bodies changes, and no assertions move. Any CI scripts or --gtest_filter patterns that use the old suite names will probably need updating. Those still need a look. The check is simple: the renamed tests are discovered and pass exactly as before, and the suite names in test listings now carry the ox prefix and the Test suffix.